Chat actions (muting a chat, moving it between folders) can only be set up by hand inside the chat list view, which wires the settings and folder-change sources itself. Any other screen that needs the same actions would have to copy that wiring. Building them from the provider container should be one reusable step.

Today ChatListView's constructor builds ChatActions by hand. It takes a weak_ptr to the folder-changes notifier and a shared settings notifier from the container. It then passes two lambdas. The muter calls muteChatFor for a period choice, and otherwise setChatMuted with forever meaning muted. The folder changer locks the weak pointer and awaits change only if the notifier is still alive. None of that is specific to the view; it depends only on the container and the host. I'll move it into a static factory on ChatActions that takes a prov::Container and an ActionHost.

Keeping a factory, not changing the constructor, leaves the explicit constructor usable for tests that inject fake muters. The edge cases are the existing ones. The folder notifier is held weakly, so a dead notifier makes the change a no-op. Settings are held strongly. The factory must read chatServiceProvider from the container itself, since the view's local service is no longer passed in. The header needs the container include, and the source needs the provider headers. The view keeps setting currentFolders afterwards. A test should check that a period mute reaches muteChatFor and that a forever mute sets muted to true.